At start-up the program opens the local database file and may write to it straight away, even when the file is damaged, and writing on a damaged file makes it worse. Before anything is written, start-up should check the file and refuse to start with a clear message: either the file is damaged and should be replaced from a backup, or it cannot be read.

Today openLocalDatabase is the first thing start-up does with the file, and opening it for work already writes: it sets the journal mode and runs the upgrades. So a damaged file gets written on before anyone learns it is damaged. I want a check that comes first and writes nothing. It should also leave nothing beside the file. If there is no write-ahead log, I open the file with mode=ro&immutable=1 so SQLite takes no lock and creates no -wal or -shm file. If a non-empty -wal is present, it holds committed rows from a run that ended without closing, so I read it through a plain read-only connection instead. That connection may create -shm, so afterwards I delete any journal file that was not there before the check.

I run PRAGMA quick_check rather than a full integrity check to keep start-up fast. The result falls into three cases, so I return an enum instead of a bool. If the query fails with code 11 or 26, the file is damaged. Any other failure means it is unreadable. Rows other than a single "ok" also mean damage, and I keep the first few lines for the detail text. Startup::openLocal then fails with a message for each case other than Sound. Tests should cover a database left with a log, since its committed row must still be there; damaged pages; an overwritten header; and a check that the file's bytes are unchanged and no extra files remain beside it.